Today kxsetup on Linux exits 0 whatever the setup did. A declined licence, a cancel, a veto, a failed step or an invalid setup all look like success. The only exceptions are 8, when a download cannot load its Internet library, and 2, when the interface cannot start. A missing or unreadable module, or no module at all, is not reported clearly either.

Scripts and tests need a reliable result. I want 0 only for a completed setup and 1 for an abort or early end, with the reason on stderr and as the transcript's last line. Code 2 should also cover answers that do not fit the dialogs, and 8 stays as it is. The Windows program keeps ending silently with 0.

Right now main builds a `report` callback only on POSIX, which prints an exception to stderr. It passes the module path, an extractor factory and that callback to `kx::RunSetup`, and returns whatever integer comes back. Because the setup mirrors a Windows program that ends silently, that integer is 0 for almost every ending. The help text even says so. An empty parameter goes straight into `RunSetup` as an empty module. A path that does not exist is handed to `SetProgramImage` and `GetModuleFileName` before anything checks it. So a typo in the module path gives the same exit status as a finished install, and any message depends on some exception happening to surface.

The underlying problem is that an integer carries no reason. I want `RunSetup` to return an outcome holding a code and a reason. Then one place on the POSIX side, which I will call `EndRun` with the program name, can do three things: print the reason to stderr, write the outcome and reason as the transcript's last line, and hand back the final outcome whose code becomes the exit status. I could keep threading the `report` callback deeper and have it set a flag, but it only fires on exceptions. A declined dialog or a veto is not an exception, so the callback would never see it. A returned outcome covers every ending the same way.

The codes get names instead of literals. `kx::RunCode::Interface` replaces the bare 2 in three places: a missing bwrap, a sandbox setup that throws, and a user interface that fails to start. `kx::RunCode::Aborted` is the default outcome before anything runs. The help text spells out the codes: 0 completed, 1 aborted or ended early with the reason on stderr, 2 interface or unfitting answers, 8 for the Internet library. It points to docs/command-line.md, which probably needs the same table.

Two early endings are decided in main itself. An empty parameter becomes an aborted outcome with the reason "no setup module given (usage: kxsetup MODULE)". A module that fails `kx::os::posix::ModuleProblem` (new, in platform/posix/HostModules.h) aborts with that problem text. It never reaches `SetProgramImage`. In the sandbox branch I only resolve the Windows module name when the parameter is non-empty and has no problem. Otherwise I pass an empty Windows module to `RunSandboxed`, because the run inside bubblewrap performs the same check and reports it. That avoids reporting twice and keeps the outer process from stumbling on a file it cannot read.

The Windows build splits off early and keeps its behaviour. It initializes, calls `RunSetup` with the parameter, closes the interface and returns 0, ignoring the outcome. The extractor factory moves into a shared lambda so both branches use it. The third argument is now the raw parameter rather than a callback, and I still need to confirm that its use inside `RunSetup` makes sense on both platforms. `CloseUserInterface` must still run after `EndRun` on POSIX, so the transcript line is written while the interface is alive.

Tests should pin these down. No argument exits 1 with the usage reason on stderr. A nonexistent module exits 1 with the module problem, and `--sandbox` with a bad module also ends with the inner run's report. A completed scripted setup exits 0. A cancel or a decline exits 1 with a reason. Answers that do not fit the dialogs exit 2. In each case the transcript's last line should carry the outcome and the reason.